When the desktop app exits, window bridge calls and assistant answer streams can still be running on detached threads. The bridge object is therefore deliberately leaked for the rest of the process so those threads never touch freed memory. We want shutdown to be orderly. Running answers should be told to stop, outstanding calls and streams should be waited for, and only then should the bridge and its store be torn down. This gives a clean exit and makes the lifetime something we can reason about and test.

Right now the start path allocates the DesktopApi with new, keeps it in a function-local static and never deletes it. The comment there explains why: bridge calls may still be running on detached workers at exit. start_stream_worker also spawns a std::thread per answer and detaches it, so nothing owns those threads. The fix is to give the bridge one pool that runs both the window's calls and the streams, and to move the existing shell WorkerPool into core so the assistant and bridge code can use it. I add a core::WorkerPool member to DesktopApi, sized kBridgeWorkers (48), with 0 passed as its second argument. I declare it last, after the codex startup jthread, so it is finished before the other members its jobs use. stop_work calls cancel_all on the stream jobs and then finish on the pool. The destructor calls stop_work. start calls it explicitly after the host returns, and the API is held in a unique_ptr.

BridgeTransport now takes a WorkerPool reference, and the shell call sites and tests have to pass one that outlives the transport's calls. Because a stream now borrows a pooled thread, it restores the thread's previous name when it finishes. If submit throws, the job still has to end failed. Cancelling before joining matters, because otherwise finish would wait on long-running answers. Tests should pin down that every transport message gets exactly one answer and that a slow call blocks neither the loop nor other calls. A bridge-level test that destroying DesktopApi with a stream in flight cancels and joins it probably still needs writing.